The pause before each insert needs to be dependable. It must never be shorter than the configured fifteen milliseconds, and it should overshoot by as little as possible so that the insert loop stays close to its intended pace. Nothing checks this lower bound today.

The header already has kInsertPauseMillis at 15 as the pause before every insert. I am adding a single function, pauseBeforeInsert, so that the pause lives in one place and promises "at least kInsertPauseMillis, and barely more." A plain sleep on its own can probably overshoot by a scheduler tick, which adds up over many inserts. So the implementation sleeps for less than the full span on purpose and then waits out the remainder awake against the steady clock. Callers that pause inline should probably switch to the new function, and that still needs a look.

The risky edge is the early wake. If the awake wait is wrong, the pause comes up short, and that breaks the contract. The test should therefore pin the lower bound and not the upper bound, because an upper bound would be flaky on a loaded machine. I measure with steady_clock around each call and expect the elapsed time to be at least kInsertPauseMillis milliseconds. I repeat this five times to catch any call that returns early by chance.